The grid formatting tests have grown untidy and partly depend on the machine they run on. One test reads the primary screen's real DPI to work out twips per pixel, so it passes or fails by display. Another data-driven case carries a one-off side check that only fires for some rows. The font dialog test spells out each caption check and button click by hand instead of using the step strings the other tests use. Please trim this suite so every case is stable on any machine, reads the same way as the rest, and still checks what the user sees.

The suite sets up a customer grid in init with Tahoma 8 for both the heading and the body, bold for the heading. It builds two separate QFont objects that differ only in boldness. Later cases drive the frmTableview and frmCardView dialogs through play with step strings such as "?txtCardWidth=…" and "cmdOK". The fonts test, though, handles its dialog by hand. It checks the lblcurrfont(0) caption with shownText and QCOMPARE, reads the label fonts and palette in several separate statements, and presses buttons with click(dlg, qPrintable(...)).

The screen-dependent case is cardScreenTwipsPerPixel. It sets the twips per pixel to 0 so frmCardView falls back to the primary screen, then compares against 1440 divided by logicalDotsPerInchX. That ties the result to whatever display or offscreen platform is running. It also formats the expected text box value with 'g', 15 precision, which is fragile for non-integer ratios. Everything else in the suite pins twips per pixel to 15 in init. I would rather drop this case than try to fake a screen, since faking one would test the fake. Once it goes, nothing else in the file needs QScreen, so that include goes too. I still need to check whether the zero fallback is covered anywhere else; if it is not, that gap is deliberate for now.

In the grid-format data test, the extra QVERIFY compares groupHeadingBackColor to buttonFace. It runs only when the expected state contains "lines -1/0" and not "shaded". A condition keyed on substrings of the expected text is hard to read and says nothing in the row's name. The main QCOMPARE of formatState before and after is the test's real claim, so I remove the side check. I still need to confirm whether formatState already reflects the group heading colour. If it does not, that property belongs in formatState rather than in an ad hoc branch.

For the fonts test, I switch to the step helper with the same string forms play uses. "?lblcurrfont(0)=8 pt. Tahoma" checks a caption, and a bare control name clicks it. I need to confirm that step takes a QDialog and a QString, so the qPrintable wrappers can go. I pull the two labels into named locals and fold the italic and not-bold checks into one QVERIFY. The check that the body colour is dark blue stays. Inside the font dialog handler, the size==0 branch becomes an early return of fonts->reject(). That works because reject returns void and the lambda returns void.

In init I build one Tahoma font. I set it as the body font, then make it bold and set it as the heading font. The order matters: setBodyFont has to receive a copy taken before setBold. That holds as long as the setters take the font by value or const reference and store a copy, which I should check in ReportGrid. The captions the dialog shows must stay the same: heading italic, body not bold and dark blue.

What the tests must still pin down: each format row produces exactly the expected formatState. The font dialog's captions show "8 pt. Tahoma" with the grid's style and colour. Cancelling the font dialog at size 0 leaves the grid alone. Choosing a font and colour updates the caption's first word to the expected size. After the trim, the whole suite should pass the same way on any display, with no reliance on screen metrics.